The Windows-compatibility header does not pass the project's automatic formatter. One `RGB` macro line and one `CreateWindowExA` declaration run past or wrap away from the configured column layout. The include of `ole2.h` also sits right after `windows.h` with nothing to say it must stay there, so an include sorter could put it first and break the Windows build. The header should be formatter-clean and keep that include order, with no change to what it declares or how the macros evaluate.

On Windows the header includes `windows.h` and then `ole2.h`. The Linux branch defines its own macros and declarations, including a one-line `RGB` that packs r, g and b into a `COLORREF`, and `CreateWindowExA`, whose parameters are wrapped by hand. The formatter objects to both. The `RGB` definition is one long line, longer than the column limit probably allows. The `CreateWindowExA` parameters break after `height`, where the formatter would fill the line through `HWND parent`. These are layout problems only; the tokens are correct.

The include order is the more real concern. `ole2.h` depends on declarations from `windows.h`, and alphabetical include sorting would probably move it first. I'll put a short comment between the two includes. It tells readers about the dependency, and it probably also splits the includes into separate blocks so the sorter leaves the order alone. A formatter-off region would also work, but it is heavier, and it hides the reason for the order.

For `RGB`, I'll move the body onto a continuation line after a backslash. The backslash has to be the last character on the line, and every parenthesis and cast stays as it is, so the value is unchanged. The `CreateWindowExA` parameters get re-wrapped to match what the formatter produces. A test should check that the formatter reports nothing for this file, that Windows and Linux still compile, and that `RGB` combined with `GetRValue`, `GetGValue` and `GetBValue` still round-trips each channel.